When a call arrives with no caller identity, the desktop notification (and the remembered ringing entry used later for missed-call notices) shows an empty name. The call panel shows "Unknown" in that case. Notices should name the caller the same way the panel does.

Right now IncomingCalls::Open passes the raw caller string everywhere. It goes to the window's setMessage, into the ringing_ map with the current time, and to notifier_->ShowIncomingCall. When the caller text is empty, the notice ends up with a blank name. The ringing_ entry is blank too, and that entry probably feeds the missed-call notice later. The call panel already falls back to "Unknown", so the two surfaces disagree. Rather than write a second fallback here, I'll reuse the panel's helper from telephony/CallerText.h, ShownCallerOrUnknown. That keeps the wording in one place, so the two cannot drift apart.

I compute the notice name once and use it both for the ringing_ insert and for ShowIncomingCall, so the incoming and missed notices agree. I leave window->setMessage getting the raw caller, since the panel presumably applies its own fallback; that still needs a look. A test should open a call with an empty caller and check that the notifier receives "Unknown". It should also check that the stored ringing entry holds "Unknown", and that a named caller passes through unchanged.